Asking whether a registered class is a data object means walking its whole parent chain and comparing a qualified name string on every call. The check is frequent, for example during serialization, so it should be cheap. Results must stay the same.

Right now IsDataObject climbs from the class to its root through fParent. It then compares the root's fQualified against "ClassesIstrel.TBaseDataObject". The hierarchy can't change after a TClassInfo is built, so the answer is fixed at construction. Working it out again on each call is wasted work. This probably matters on hot paths such as XML round-trips of nested objects and lists.

I'll compute it once at the end of the constructor. A class with a parent copies fParent->fIsDataObject. A root class compares its own fQualified. This needs the parent to be fully built first, and it already is, since the constructor reads fParent->fAll the same way. The accessor becomes an inline getter in the header, backed by a new bool member. The result is unchanged: the root base itself, any descendant of it, and unrelated roots with their descendants all give the same answer as before. A test should cover each of those three cases.